Some free functions in the DBF and code page 850 code are named in PascalCase, for example Cp850ToString, StringToCp850, Cp850Holds and WriteProblem. Helpers like readLayout, layoutForFields and headerStamp already use camelCase. Readers cannot tell a function from a type at a glance, and new code keeps copying whichever style it finds next to it. The wanted outcome is that these helpers follow the project's lower camelCase convention, with their declarations, definitions, callers and tests all agreeing. Behaviour must not change: the same bytes go in and out, and the same messages come back.

At present the layout code calls StringToCp850 to encode a field name before truncating it to kDbfMaxNameLength and copying it into the descriptor. It calls Cp850ToString(...).toUpper() to get the name back for FieldDef. WriteProblem reports a damaged header as a string. In the same file, readLayout, layoutForFields, capitalisedDescriptors and finishOffsets are camelCase. Only these few helpers start with a capital letter, so the naming is mixed and nothing else is wrong.

I will rename only, with no wrappers or aliases under the old names. Keeping the old names would let the mixed style live on and give every function two spellings. The code page header declares cp850ToString, stringToCp850 and cp850Holds next to kCp850Unmapped, and the code page source defines them, so both must move together. The layout header declares writeProblem, and DbfTable::open calls it when it checks a freshly read layout. The same sweep covers the other capitalised helpers used by the table, record and UTF-8 export code: syncDirectoryOf, appendNoteFor, findIgnoringCase, runTimeErrorText, damagedFileText, requiredFieldIndex, trimStored, parseStoredDate and everyByte. The UTF-8 export table builder calls cp850ToString too. A project-wide search for the old spellings should come back empty before I finish.

None of the logic changes. The substr limits, the toUpper calls, the descriptor offsets and the check order in open stay exactly as they are. The existing Cp850Test round-trip test is the main guard. It checks that every byte from 0x20 up round-trips, that no replacement character appears, and that "\x9C\xD5" decodes to "£ı". It only needs its calls renamed, and a clean build plus the existing tests passing should be enough to show nothing moved.